The mortality panel's "No control data entered" warning lays out badly. Today it always sits in the column where the three results go. When the frame is in its full layout, the warning wraps unpredictably inside that narrow column. Because the frame's size is worked out while the warning is hidden, showing the warning later can also leave it without room or make it get cut off.

The wanted behaviour: in compact mode the warning shows on two lines in place of the results. In full mode it shows on a single line under the input boxes. In both modes the frame keeps space for the warning even while it is hidden.

Right now the constructor turns word wrap on and hides m_warning, then adds it to the grid at row 1, column 2, spanning three rows and one column. SetCompact only swaps the text, putting an explicit "\n" in the compact variant, and adjusts spacing and margins. The widget itself never moves. So in full mode the one-line text still has to fit that single column, and word wrap breaks it wherever Qt decides. Word wrap also makes the label's height depend on its width, which makes its size hint hard to rely on. On top of that, a hidden widget normally gives up its space, and the frame is sized while the warning is hidden, so the warning gets no room when it later appears.

I'll turn off word wrap, because the compact text already carries its own line break. I'll also set retainSizeWhenHidden on the label's size policy so the layout reserves its space while it is hidden. In SetCompact I'll remove the label from the grid and add it again. Compact mode puts it back at the original spot (1, 2, 3, 1); full mode puts it at row 4, spanning all four columns. Calling removeWidget before addWidget keeps the label from being placed in the grid twice. Other layouts that size this frame probably need a look, since in full mode it grows by one row. A test should check the label's grid position and text in each mode, and check that the panel's size hint stays the same whether the warning is visible or not.